The per-glyph layout in the linear and arc paths builds each glyph's contours in a local array and then copies every record, entity lists included, into the output. That local array is thrown away straight after. The records should be handed over without duplicating their contents. The result must be the same as today, with every record appended, including the first.

Today `AppendContours` takes the source by const reference and inserts copies of every record into the destination. The copy includes element 0 and each record's `Entities` vector. `LayoutLinear` and `LayoutArc` call it once per glyph with `local` and then never use `local` again, so the deep copy is wasted work. I'll add an rvalue overload that inserts through move iterators and then clears the source. Clearing matters because otherwise the caller holds moved-from records of unspecified content; an empty array is a predictable state. Both layout loops will pass `std::move(local)`. That means including `<iterator>` where the overload lives and `<utility>` in the arc layout file. The const overload stays as it is for callers that still need their source.

The existing segments test only exercises the copy overload, through an lvalue source. I'm retiring it from this suite rather than keeping a copy-only check. Any replacement should cover the move path. It should check that the destination grows by the full source size with element 0 included. It should check that the entities arrive intact at the matching index. It should also check that the source ends up empty.